The "an empty answer leaves a failure row that reprocessing reads again" test is copied almost line for line into the Livros Fiscais, SENF and Adiantamento de Despesas suites. The copies differ only in the entry, the expected log row and the operation name that the sent XML must contain. Each copy has to be edited by hand, and the copies can drift apart. Each suite should state only what is specific to its flow, and the shared expectations should live in one place.

Today each flow's test starts a scenario with one waiting entry and an empty document answer. It expects kTextoFalha from the first run and from a rerun of the single ID_INTEGRACAO_LOG row. It then checks two reads, two identical log rows, two acks, and two JSON_ENVIO payloads that contain the flow's own operation ("getLivrosFiscais" here) and not "getZelOifExport". The only per-flow inputs are the waiting entry, the row text and that operation name. The shared fixture already knows the operation through flow_.operation, which reads() uses as well.

I'll add a protected helper to the fixture. It takes the entry and the expected row and uses flow_.operation for the XML check. Each test then becomes one call with its flow-specific values. Passing the operation as a parameter is unnecessary and would let it disagree with the flow under test. The helper is written against the fixture, so kTextoFalha has to be qualified as flows::kTextoFalha there. ASSERT_EQ inside a void helper only returns from the helper, which is fine because nothing follows the call. The comment about each row keeping its own read's XML moves into the helper's description. The assertions stay exactly the same, so the tests check what they checked before.